The product and catalogue reports (and the other report forms) read the screen options and query the database in one step, inside the form. The screen options should be read first and the report built later from that snapshot, using the database connection supplied when building, so assembly no longer depends on the form's widgets.

Today `montar(ReportContent&)` and `montarLista(ReportContent&)` do everything at once. They read the checkboxes and combos, call `listaPorCores` or `listaSimples`, fill the header with `prepararCabecalho`, and fill the columns and details. That ties building to the form and to whatever default connection those helpers use, which probably blocks moving assembly off the UI. I will have `montar()` and `montarLista()` return a `Montador`. The GUI part reads the tipo, filtro text, optional colour filter, optional id and keyword condition into local values. It then returns a lambda that captures them by value and later uses `m.db` and `m.cabecalho`. The "sem filtro" message stays in the GUI part, since it is UI.

`montarValoracao` becomes static with `(ReportContent&, Montagem&)`, so `montar()` can return it directly. It must therefore not touch member widgets, and its body needs checking against that. `TFrmRelConjuntos` and the other report forms follow the same change. A test should confirm that the returned builder produces the same columns, details and total line as before, and that it queries through the supplied connection.